Byte offsets for audit split, header, stock and item records are hard-coded as private constants in several decode sources. The split offsets sit in the VAT header, and other decoders repeat header and stock offsets. This invites drift between copies. Each record's field offsets should be defined once, shared by every decoder, and used the same way everywhere.

Right now the VAT header declares its own split-record offsets, kSplitDetails through kSplitDeleted. The aging source and the report source then define their own header offsets (kHeaderDate, kHdrNet and similar), a separate kSplitFirstUsage, and stock component offsets. The aging code also passes a bare file index, 37, for the usage file. The same header positions, such as the date at 126 and net at 130, are written down at least twice. Nothing ties these copies together. I want each record layout in one place that every decoder includes. Then the VAT header no longer needs to export split offsets at all.

So I'll drop the kSplit* block from this header. Every user then switches to the shared split layout: the VAT source's TaxOf, TakesPart, VatFlag and the rest, plus the aging and report decoders. I still need to check for any other file that reads kSplit* through this header. I'll also reword the VatSummaryHeading comment so it names the heading kinds by their decode-kind names rather than "211 to 214", and say it returns empty for any other kind. A test should pin down that decoded VAT flags, VAT lines, aging amounts and summary headings come out identical before and after, since only the names change and the offsets must stay the same.